The test AWriterThatStaysOpenHoldsBackOthersPositionsOnlySoLong measures wall-clock time around the reads that should not be held back by a running writer, and it fails if they take 400 ms or longer. On a slow or loaded machine that bound can trip for reasons unrelated to the store, so the test can flake. The test should still prove that these reads are not held back, without relying on timing.

Right now the test takes a steady_clock timestamp after the not_final checks. It then runs four reads: an as-of read and a vector search at the earlier position `before`, a read for the other tenant `b`, and a live read with Hlc::latest(). It finishes with EXPECT_LT that the elapsed time is under 400 milliseconds. The intent is to show these reads don't wait on the held writer. But a fixed wall-clock ceiling is a weak signal: a sanitizer build or a busy CI host can exceed it, and a real wait that is short would still pass.

The value assertions already cover the point. If any of those reads did wait on the held writer, it would not come back with "0", a single hit, "1" or "before". It would end in the same kPositionNotFinal failure the not_final lambda expects for reads at `second`, because `first` is released only after these checks. So I am dropping the `unhindered` timestamp and the elapsed-time expectation. I am extending the comment to say that a wait would also end in that failure, so the assertions themselves rule out waiting. Nothing else in the test depends on the timestamp. The `first.release()` sequence afterward stays as it is.